The sim control client now reports failure through a returned result that carries the error, instead of a bool plus an error string passed by reference. This test helper still uses the old Connect and Send calls. It needs to move to the new interface so it builds again, and it must still print the same failure details.

Today the helper's Send fills a local P::Reply and an error string through SimControlClient::Send. On failure it prints the error, or the reply's message when the error is empty. ConnectSoon retries Connect up to 500 times with a 10 ms sleep between tries, keeps the last error string, and prints it if no attempt succeeds. The client now returns platform::Expected<void> from Connect and platform::Expected<P::Reply> from Send, so neither old call compiles. The other callers in tests and in the command line already use the new form.

In Send I check two failure modes. If the transport fails, I print reply.error().text. If the service answers but ok is false, I print reply->message. I pick the branch by whether the Expected holds a value, not by whether a string is empty, and that reads more clearly. In ConnectSoon I keep the retry loop and keep a local string holding the last error's text, because the message after the loop still needs it. Existing tests that use these helpers should keep passing, and a failing request should still print its message.